Exact seeks on a warm index order are slower than they should be, even when the order is opened exclusively. There are two causes. First, the per-order page cache is bounded by a page count, and when that count is reached the whole cache is thrown away, so a large order keeps losing its warm pages. Second, each seek compares keys one entry at a time through the generic value objects. What is wanted is a cache bounded by memory, sized so that a warm order of about a million keys stays fully cached, and a faster key search within a page. Results must not change.

Today the tag keeps an unordered_map from page number to node. Remember clears the whole map once it holds kCachedPages (32768) entries. This bounds the count, not the memory, and pages differ a lot in size depending on key length. Worse, a cold restart of the cache in the middle of a large walk or seek pattern throws away pages that were warm. I want to replace it with a PageCache that charges each node by its MemoryUse and bounds the total at kCacheBytes, set to 160 MiB, which by my estimate holds a warm million-key order. MemoryUse has to count the entries' own buffers, which are separate allocations with allocator rounding, plus the second copy of each key in the pack. The cursor path still holds shared_ptrs, so evicted nodes on the path stay alive. DropCache, Remember, NodeAt and the erase in EntryDelete move to the new cache's Clear, Put, Find and Erase.

For the search, each VRobjIndexKey gets a lazily built PackedKeys. It lays its keys out contiguously so a seek can compare bytes without building TvrVariants. To support that, Compare is split into a static CompareBytes over kind and bytes. The pack is a cache, so it must be invalidated whenever Entries change. MarkDirty and WriteDirty both call KeysChanged, and any other code that edits Entries probably needs a look. ChildDescend reads the child pointer from the pack when one exists. KeyFind's converted key moves into a member so that its buffer is reused across seeks.

Tests should pin down that seek and walk results are identical before and after updates that change a page's keys, meaning the pack really is rebuilt. They should also check that eviction under the byte bound never invalidates a live cursor. Finally, the shared-mode reread still has to see other programs' changes.